The GDI error raised when arranging a palette carries only its text. When a system call fails, the caller cannot tell which Windows error caused it, and cannot tell that failure apart from our own refusal of a bad palette. The exception should keep the system error code for failed calls and show it in its message. A refusal of ours should carry no code.

Today the test for ArrangePalette checks that EGdiError is thrown, both for a null palette and for the shared stock palette from GetStockObject(DEFAULT_PALETTE), and that the stock entries are left unchanged. Nothing on the exception records the last-error value. A refusal that our own code decides on looks the same as a GDI call that failed. I want EGdiError to hold a SystemError field, and I want a named constructor, LastError, that reads GetLastError and builds the text from a description of the action. With ERROR_INVALID_HANDLE set and the action "read palette", the test expects "cannot read palette(GLE=6)". I keep the code inside the message so that whoever logs only the text still sees it. The plain constructor used for refusals should leave SystemError at 0.

The test should pin down both paths. LastError needs the exact message format and a SystemError equal to ERROR_INVALID_HANDLE. For the stock-palette refusal I catch the exception and check that SystemError is 0, then check that the stock entries are unchanged. The throw sites in the palette code that follow a failed GDI call probably need to switch to LastError, and that still needs a look.